The file Open and Save dialogs always paste into their fields through the program's global clipboard reader. Today the only way to make them paste through a different reader, such as a fake one in a test, is to swap out that global reader. That swap touches every other window too and can drop a read that is still pending. Callers should be able to give these dialogs their own clipboard reader. When a caller gives none, the dialogs should keep using the program's reader.

Right now `Show` builds a `FileDialog` from only the owner, the accept mode and the filter. The dialog's constructor then hooks every `QLineEdit` child into `controls::pasteWithoutWaiting` with no reader, so pasting goes through the one global reader. The clipboard module is moving away from a replaceable global, `setReader`, toward readers that each track their own pending read. It keeps a `programReader()` for code that is given no reader. In that design, whatever pastes takes its reader at construction. The file dialogs are one such place: the name-field paste test has to hand its `FakeClipboardReader` in directly instead of installing it globally.

So I thread a `clipboard::ClipboardReader*` through. `ShowOpen` and `ShowSave` take it with a default of nullptr in the header, so existing callers keep compiling and keep getting the program's reader. The internal `Show` passes it on to the `FileDialog` constructor, which hands it to `pasteWithoutWaiting` for each field. I keep it as a nullable pointer rather than a reference so the "none given" case stays cheap. That probably assumes `pasteWithoutWaiting` falls back to `programReader()` on nullptr, which I still need to confirm. The header comments should say which reader is used when none is given. The test should pin down that pasting into the name field goes through the given fake reader. It should also pin down that the text lands once the answer comes, without blocking on the clipboard's owner.